Saving the iPXE boot script (and, likewise, the settings file) on a disk that runs out of space must not leave a truncated or damaged script, or a stray temporary file, behind. It must report failure and keep the previous script exactly as it was. That matters because a half-written script breaks network booting for every machine it lists.

The existing tests cover field validation and the case where a save is killed partway through, where the old or the new script must survive. Nothing yet checks what happens when the write itself fails because the disk fills up. In that case a save could return true, leave a partial file, or orphan its temporary file next to the target. I want a regression test that simulates a full disk by capping the file size with WithFileSizeLimit at 4096 bytes. I probably won't try to fill a real filesystem, because that is slow and depends on the platform. The test writes a small script with one computer, asserts that it is under 4096 bytes, and builds a second script of 100 entries whose MakeScript(true) output is over 4096 bytes. The size asserts matter: they prove the limit really hits the second save and not the first.

Under the limit, SaveScript must return false and the file must match the old bytes. The directory must also hold exactly one entry, so no temporary file is left. All of this is checked inside the limited scope. The same pattern goes into the SetIni tests, using an 8192-character LoginName. If the save path ignores short writes or the error at close, it will need a fix.